Several reports each carry their own copy of the same formatting rules: fixture names padded to 23 display columns, percentages with two decimals and at least two integer digits, and right-aligned fields. These copies can drift apart. The report output should come from one shared set of rules and stay exactly as it looks today.

In percentageLines, when fixtureMemo has names, each match row currently looks up its fixture name through fixtureMemoLine. It falls back to an empty string when the index is past the end of fixtureMemo, and it pads the name to 23 columns measured by utf8Length, not byte size, so accented names line up. Each percentage is then formatted with formatDecimal at 2 decimals, zero-filled to 5 characters ("5,50" becomes "05,50") and space-filled to 7. The generator report repeats the same name padding, and its percentText does the zero-fill. The reduction code has its own percent00 and rightAligned. I'll move all of these into shared helpers in the numbers and fixture modules and call them from here.

One subtlety: the generator works with fractions, so it has to multiply by 100 before calling the shared percent formatter, while this function already passes percentages. Padding to 7 characters must leave longer text whole, as the old code did. Tests should pin three things: "05,50"-style output, the 7-wide alignment, and padding by UTF-8 width for names with multibyte characters.